The join dialog's fingerprint field does not fit how the host now shows its certificate fingerprint. The host dialog shows it as groups of four hex digits separated by spaces, in two rows of eight groups. A player who copies it that way keeps the spaces inside the value, so it can never match and the connection now fails. The field also takes anything at all without complaint, does not say that it may be left empty, and is too narrow to show a row of groups. Joining should take the fingerprint in the host's grouped form or with colons, in either case. It should refuse to go ahead on text that cannot be a fingerprint, and the field should say it is optional.

Right now `Choices()` builds the fingerprint by removing colons, trimming and lowercasing. Trimming only strips whitespace at the ends, so the spaces between groups survive. The host dialog now prints `SpacedFingerprint(server_->Fingerprint())`, four digits to a group. On the connection side, a fingerprint that doesn't match now makes `CheckCertificate` finish with an error and abort the socket instead of quietly going on. So a player who types exactly what the host shows gets a spaced string compared against the bare hex from `PeerFingerprint()`, and is turned away with a certificate error that is really a typing problem. `EnableOk()` ignores the fingerprint box, so the dialog never warns them.

I'll put the normalising in one small helper that drops every space and colon and lowercases. `Choices()` and `EnableOk()` will both use it, so what gets checked is exactly what gets sent. The check is an anchored pattern that accepts either nothing or exactly 64 lowercase hex digits. Empty has to stay valid because an empty fingerprint still means any certificate is taken. I'd rather block OK on a malformed value than let it through and fail at connect time with a message about the certificate. The fingerprint box has to join the boxes whose `textChanged` re-runs `EnableOk()`, or OK won't update while the player types. I'm keeping the helpers in an anonymous namespace. `TrustFingerprint` already lowercases too, so the case handling is covered twice.

For the look of the field, it gets the optional placeholder and a minimum width of nine times the advance of "0000 ". That is enough for one of the host's rows of eight groups plus some margin. The full 79-character grouped form will still scroll, which is fine for a line edit.

Edge cases: tabs and other whitespace inside the text are not stripped, so such input keeps OK disabled rather than being accepted. Uppercase hex is accepted. Mixed colons and spaces work. A value with 63 or 65 digits, or with a non-hex letter, keeps OK off. Tests should check that the grouped form, the colon form and the uppercase form each give the same bare lowercase string from `Choices()` and enable OK. They should also check that an empty box enables OK while the other fields are valid, and that a short or non-hex value disables it.